The registry store needs several fixes. When it cannot be opened, callers only learn that it failed, not why: a garbage file, a path through something that is not a folder, and a missing store all look the same. There is no way to read a store without possibly creating or changing it. The folders it creates follow the caller's umask and can end up world-writable. Key and value names have no length or depth limits like the platform it replaces. Several writes cannot be grouped so they all land or none do. Tests should pin all of this down.

Today a RegistryStore is built from a database path and creates folders, database and schema whenever it can. When that fails, all a caller can check is IsOpen. The tool that lists provider lines can only print "cannot open the registry store" plus the path. Its line count comes from readConfigDWORD with a default of 0, so an unreadable store probably looks like a provider with no lines. The existing tests cover creating and deleting key trees, a store that cannot be opened failing every operation, a garbage file, and concurrent writer processes. They cover no reasons, no access modes, no name limits and no grouped writes.

I want the store to keep a short, user-facing reason for why it is unopened, in the form "registry store <path>: not a database", ": not a folder" or ": does not exist". I also want a read-only access mode, because a listing command has no business creating a store. I will add an explicit access choice to the constructor rather than infer intent from the path. The test walks through a small table: a 4096-byte garbage file and a path under a regular file, each opened read-write and read-only, plus a missing folder opened read-only. It then checks that the missing folder still does not exist afterwards. A separate test writes a value, reopens the store read-only, reads it back, and expects a write to fail.

For folder modes, I set umask(0) while constructing the store and fetching platform::TempFolder(), then restore it. The test expects the var, var/lib and var/lib/zentavrix folders under the test root, and the temp folder, to all be exactly 0755. That means creation must apply explicit modes instead of trusting the umask. I expect a shared folder-creation helper to do this for both. This test needs the filesystem and system-root headers.

For names, I follow the old platform's bounds: 512 levels of key depth, 255 characters per key name and 16383 per value name. Anything beyond these is kErrorInvalidParameter, and it is checked before any SQL runs. Length is counted in characters, not bytes. The edge case to pin is 255 two-byte "ü" letters being accepted even though that is 510 bytes. Counting UTF-8 lead bytes is enough, and a stray byte counts as one character. Other cases to cover are CreateSubKey on a depth-512 path, which must fail because the child would be level 513, and OpenKey on a depth-513 path. The static KeyPathProblem and ValueNameProblem helpers must agree with the operations. The value-name message has to mention "longer than 16383 characters".

For grouping, the store's internal transaction already begins IMMEDIATE and rolls back a failed write. The simplest approach that fits is to track a transaction depth, so inner operations join an open transaction instead of starting a nested one that SQLite would reject. I prefer this to savepoints: all-or-nothing for the whole body is the only behaviour wanted, and it stays simple. The test creates a key and a value inside a body that returns kErrorFileNotFound, then confirms the key is gone. A second body succeeds, and a separate RegistryStore object must see its value of 2, which proves the commit reached the database.

Finally, a few long assertion lines in the existing tests and in the writer process wrap to the column limit. Callers such as the line-listing tool still need a look so that they report OpenProblem and read errors instead of treating them as zero lines.